When the Add Standard window cannot write a chart file, the box only says "Unable to generate chart standard file". The user is not told which file failed or why. A full disk, a read-only disk, a denied folder and an over-long path all look the same, so the user cannot tell what to fix before trying again. The box should keep its first line and then name the file and give the system's own reason for the failure. Nothing should be written, the window should stay open and the current target should stay unchanged.

Today a failed chart write from the Add Standard window produces one fixed line of text, "Unable to generate chart standard file". The existing read-only chart folder test checks exactly that string, and it also checks that the old file keeps its bytes, that the folder holds only that file, that ColourManager::currenttarget stays "Before.vqk" and that the window does not close. Those guarantees are right. The message is the weak part, because it drops the reason the system gave.

The wanted text is the existing line, then a line break written as '\r', then the chart file's name, ": ", and the reason as qt_error_string gives it for the errno. This matches how the preferences save box is being reworded alongside this work, where the reason for the first failing file goes on its own '\r' line after a folder line. I keep the first line word for word so anyone who knows it still recognises it. Taking the wording from qt_error_string rather than writing my own table means the box reads like every other system message and needs no new translation strings. The chart builder's write path probably needs to carry errno, or the reason text built from it, up to the box. I still need to look at how ChartBuilder and the safe-file writer report failure today. If they only return a bool, the reason is lost before the window ever sees it.

In this test file, the read-only folder test's expectation becomes the new form with EACCES, since a chmod'd folder refuses with permission denied. I also want a new table-driven test, AFailedWriteNamesTheSystemsReason, covering failures that are not permissions: a full disk (ENOSPC), a read-only disk (EROFS) and a path that is too long (ENAMETOOLONG). The first two need a real filesystem that can be filled or remounted read-only. The shared TmpfsMount helper from support/tmpfs_mount.h does that over the charts folder with a 64 size. Where mounting is not allowed, the row prints a skip line with the helper's reason and continues, so unprivileged runs do not fail.

The too-long path row is the subtle one. The chart name itself must still pass ChartBuilder::nameFits, otherwise the window would refuse it before writing and I would be testing the wrong check. So I use a 235-character description that fits its folder's limit. I then build the charts folder under a chain of 200-character directories until the whole path reaches at least 3800 characters, and point XDG_DATA_HOME at it. mkpath can still create that chain, because the folder's own path stays under the system's limit. The full file path passed to open, though, is longer than the system accepts. I restore XDG_DATA_HOME right after the click so later rows and tests see the normal location. The earlier assertions could abort the row before that restore, so a scope guard may be worth adding.

For every row the test pins down several things. There is exactly one box, since no overwrite question comes up when the name is new. Its text is the full composed string for that row's errno. The charts folder holds no files afterwards except the helper's ".filler", and hidden and system entries are checked too so a leftover temporary file is caught. The window stays open, and currenttarget is still "Before.vqk". Clearing boxes at the start of each row keeps the rows independent, and SCOPED_TRACE names the failing row.

New includes follow from this: cerrno for the codes, cstdio for the skip print, optional for the mount that only some rows create, and the tmpfs helper header.